The simulated-player helpers (camera and microphone descriptors plus their ids) live only in the SimulatedHelper test support. The connected-session benchmark hand-writes the same device JSON, and it repeats its own request/ok-check and status-polling logic. The naming convention should be defined once and shared by tests and benchmarks. The request plumbing should also not be duplicated, so the two cannot drift apart.

Right now SimulatedHelper's source defines a private twoDigits formatter along with public videoId, audioId, simVideo and simAudio, which build "sim-video-NN" ids and "Quorvelle - Player NN" names. SimulatedHelper::send builds its own request object: it generates a freshUuid, sets requestId and action, writes the line, and returns the id. The benchmark can't reach the device helpers. That is why it spells out "sim-video-01" and the microphone name inline, and why its local ok() does the request-and-check itself. I'll move the device helpers into a shared SimulatedPlayerConfig header that both this header and the benchmark include. I'm not copying them into the benchmark, because a copy would drift the same way the inline JSON already has. send just delegates to process_->send, so the framing of requestId and action happens in one place on HelperProcess.

The benchmark's video entry currently adds width 160, height 144 and fps 60. With plain simVideo(1) those keys go away, so I still need to check that the simulator's defaults give equivalent numbers. A test should check that videoId(1) is "sim-video-01" and that simAudio's name keeps the "Microphone (... Player 01)" form. It should also check that replyTo still matches the id returned by send.